Pilkor.exe can only be used by hand today. It opens its window and waits for someone to pick an action file and click. A shortcut or a Task Scheduler entry cannot run a backup unattended, and nothing reports afterwards whether the run worked.

I want "Pilkor.exe /fermer NAME" to run that action file and then close. NAME can be a name in the program folder or a path, including a file dropped onto the program. The exit code should say how the run ended: 0 for success, 1 when files were left out, and 2 when the run was stopped or the action file is unknown.

This test file checks Pilkor.exe as a user really starts it: copied into a temporary folder beside its action file and launched with CreateProcessW. Today it has one test. That test closes the window during a long run, then checks that the process exits with 0 and that every copied file is whole. The process launch and the wait for the exit code are written inline there. The program accepts no arguments, so that one scenario is all the file can exercise. Nothing covers starting Pilkor on an action file and having it close with a meaningful code.

The behaviour I'm adding goes through the window itself. Once the message loop runs, the start message makes the window choose the action file in the picker, open it with "Ouvre" and run "&Mise à jour", just as a person would. The exit code is then read from what the window shows at the end: the status label, plus any "Non Copié (" line in the copied list. I prefer this to a separate headless copy path. The record line and the copied list stay identical to a manual run, and there is only one copy logic to trust. The same approach makes sense for the Qt side and its desktop entry, which now passes the dropped file with %f.

To test several launches without repeating the CreateProcessW boilerplate, I'm pulling it into StartProgram and ExitCodeOf. StartProgram returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. ExitCodeOf waits up to 60 seconds and returns STILL_ACTIVE if the process is still running, so a hang shows up as a wrong code rather than an abort. It also closes both handles, so the existing test no longer closes them itself.

The new tests share a fixture. It holds a program folder containing Essai.txt, which names the source and destination, and a source with a.txt and Rome\b.txt. Pilkor writes its record either in the system code page or as UTF-8 after a BOM, so the fixture's Record helper normalises both forms before searching.

The cases to pin down are these. A successful run exits 0, copies b.txt and records "Fichiers à copier: 2 | 2 fichiers copiés | Mise à jour effectuée avec succès". A second run uses the relative path "..\Pilkor\Essai", which resolves against the current folder (the program folder). It must add ".txt", exit 0 and record "0 fichier copié".

For the read-only case, the destination a.txt gets an old file time so that the newer source file is due to be copied over it. The file is then made read-only, and the program is started with "--fermer" and a quoted full path, the way a dropped file arrives. That run should exit 1, leave "ancien a" untouched and record a "Non Copié (Lecture Seule)" line. TearDown has to clear the read-only attribute before RemoveTree, or the cleanup fails.

For an unknown name, a "#32770" box titled Pilkor should appear. After the test clicks OK, the program should exit 2 and the record should mention "Inconnu".

One risk is the unknown-file case. If the box never appears, the ASSERT around the Until call stops the test, and the started process is left running. TearDown still removes the folder, but it probably cannot delete Pilkor.exe while that process runs. For now I accept this, since the box showing is exactly the behaviour under test.